Copying sessions from the list to the clipboard currently puts a leading apostrophe in front of any value that starts like a spreadsheet formula. People paste these rows into tickets and mails, where the apostrophe is just noise. The clipboard should carry values exactly as the list shows them. The CSV export, which is meant for spreadsheets, should keep guarding formulas.

Today textField runs every value through guardFormula, so clipboard text gets the same apostrophe treatment as the file. The test helper shown() mirrors that. For each of the three columns it prepends an apostrophe whenever the value starts with one of =, +, -, @, tab or carriage return. As a result, both the clipboard tests and the export test expect guarded values. Once textField stops guarding, any clipboard test that compares against shown(row) would probably fail on values such as negative numbers or names beginning with "@".

I'm giving shown() a guarded parameter that defaults to false. By default it then returns the plain displayed text, which is what the clipboard now gets. The export test, ExportWritesEveryRowAsCsvThatASpreadsheetReads, passes true so it still pins the guard in the CSV file. The clipboard quoting rule for tab, newline, carriage return and a leading quote stays as it is. I still need to confirm that the CSV writer applies guardFormula on its own path. The tests should pin both sides: clipboard text has no added apostrophe, and file text keeps it.